Sinks attached to the session transcript can never be detached. Once something such as a terminal view or a transcript file starts receiving entries, it keeps getting called for the rest of the transcript's life, even after it closes. Callers need a way to stop one specific sink from receiving entries while leaving the other sinks untouched.

Today `Transcript::addSink` appends a bare `std::function` to `sinks_` and returns nothing. `record` converts each entry to UTF-8 (except errors) and calls every sink with a range-for. Because nothing identifies a sink, a caller cannot name the one it wants removed, and `std::function` cannot be compared. So I store each sink as a pair with an integer id from `nextSinkId_`, which starts at 1 and only increases. `addSink` returns that id, and `removeSink` erases the matching pair with `std::erase_if`. Removing an id that is not present does nothing, and `clear()` still leaves sinks in place. I'm not using a map, because sinks should keep firing in the order they were added.

I also switch the dispatch loop to indices, re-reading `sinks_.size()` on each pass. That way a sink added from inside a callback does not break the iteration when the vector reallocates. Removing a sink from inside a callback is a different matter and still needs a look. Callers that hold ids need updating. Tests should pin down the following: ids are distinct, a removed sink gets no further entries while the other sinks still do, removing an unknown id is a no-op, and sinks survive `clear()`.